Drive register numbers are hard-coded as separate constants in several modules: status 288, no-load current 101, defaults 142, type code 134, firmware 135, and a test register 289. Status bits and initialise values are bare literals too. Each number should be defined once in one shared register map, so the modules cannot drift apart.

Right now the serial header defines RegNoLoadCurrent as 101, RegDriveDefaults as 142 and RegDriveStatus as 288. The identification header has its own RegDriveTypeCode 134 and RegFirmwareVersion 135. The serial setup code keeps a private TestRegister 289. On top of that, the running bit is tested as status & 1, and the initialise values 1110 and 1111 are written as bare literals. Nothing ties these together, so a number fixed in one place can stay stale in another.

I will include the shared register header in the serial header, and the old constant names there will become aliases of the map's names. That keeps callers I have not migrated compiling. I will switch the status, no-load and defaults routines to the map names and to StatusRunning, Initialise50Hz and Initialise60Hz. The identification header gets the same alias treatment, and its comments will name the registers instead of the numbers. The map entries must hold the same values as the old constants. A test should check that each alias equals its old number and that StatusRunning is bit 0. Other users of TestRegister probably need a look.